In the help dialog, the wrapped explanatory texts are sized for an 11-pixel MS Sans Serif. On systems without that font, a wider substitute needs more lines than the boxes hold, so the ends of paragraphs are cut off. All text should stay fully readable, with nothing below overlapping, whatever font stands in.

Today the TskjHjelp constructor places each label at a fixed position and size, calls FormCreate, and stops there. The dialog's fixed size is probably 393 by 343. Word-wrapped QLabels such as lblGenereltTekst, lblBrukTekst and lblLagringTekst keep whatever height the layout gave them. When the substitute font wraps into more lines, QLabel clips the text silently. I could shrink the font until the text fits, as the logon title now does. But body text shrunk to fit gets hard to read, so here I would rather let the boxes grow.

After FormCreate, I walk the widgets in top-to-bottom order, from lblGenerelt down to Linje and lblFirma. Each one moves down by the shift built up so far. For each word-wrapped label, I compare heightForWidth at its current width with its height. If it needs more, the label grows and the shift increases by the difference. Labels that already fit are never shrunk. At the end the dialog is fixed at 393 by 343 plus the total shift. The order list must cover every widget below the first text, or something will be overlapped. The OK button needs a check to confirm it is placed outside this list. A declaration in the header is needed. A test should force a wide font and check that no label is clipped, that nothing overlaps, and that with the designed font the layout and 343-pixel height stay unchanged.